With a node that refuses every write and producers that keep a batch writer full, the error callback can go unrun for as long as the producers keep adding. Producers see failure after failure while the callback, which users rely on to log or count losses, hears nothing until the load stops. Failures should reach the callback promptly even under steady load, with each lost row still reported once to the callback and once to a caller. Separately, a failure the callback is still reading should count against the memory bound until the callback returns, even after a producer has raised it.

Today a background send, through its Ledger's `more()`, takes on every buffered row while a producer waits for room. The exception is when a flush() wants the slot; once the writer is closed, it takes on the last rows for close(). Against a node that refuses every write, each call of the send fails, and those failures are raised to producers as they come. The error callback, though, only gets the failures lent to it when the send ends, in the Ledger's destructor. With two producers keeping the writer full, `drain_` stays set and the send keeps pulling in more rows, so it does not end. The callback starves while producers keep catching `BatchWriteException`.

The fix I want is in `more()`: once this send holds failures (`failures_` is not empty), it stops taking on rows outside close. The calls already made then end, the callback runs on their failures and lets them go, and the next send picks up the rows still buffered. I prefer this to calling the callback from inside the send mid-way. The destructor is already where the callback is known to be done with its copies, so ending the send early keeps that one place in charge. After close the last rows must still be taken on, because nothing comes after them, so the new check only applies while the writer is not closed.

The second problem is about accounting. A failure can be held two ways at once: lent to the callback and raised to a producer. Right now `pend()` unkeeps a held failure's bytes whenever it drops it, and the Ledger destructor just gives the failure back. That means the room is returned while the callback may still be reading its copy, so `bufferedBytes()` understates what is held. I want whichever side lets go last to return the room. `settle()` on the raising side and `giveBack()` in the destructor should each report whether they were the last holder. `pend()` unkeeps only then. A new `Impl::settle` helper sums the room of the failures raised, and `raiseFailures` stops adding up bytes itself. The destructor totals the bytes of those it was last to give back, clears `failures_`, and calls `budget_.unkeep` once. The rest of `raiseFailures` needs a look to make sure its unkeep goes through that helper.

One consequence is that close() does not wait for a callback still running on the writer's thread. So after close, `bufferedBytes()` may stay above zero briefly. The frozen-node test that expects 0 right after close has to wait for it instead, using the `eventually` support. The outage benchmark should also run with an error callback that only counts. It should report how many times the callback ran before close() and how long after the first failure raised to a producer it first ran.

For tests, I add two threaded cases. The first uses a fleet of TEXT series refused for DOUBLE rows, with two producers adding 500000 rows under `maxBufferedRows` 5000. It asserts the callback ran while producers were still producing. It also asserts that the rows raised to producers between two callback runs never exceed 3 × `maxBufferedRows`: two sends' worth, plus slack for rows that cross a raise. Finally it checks that reported equals lost equals accepted.

The second case blocks the first callback. While it is blocked, an `add` raises one lost row in one tablet, and `bufferedBytes()` must stay at what it held. After the callback is released, the room must come back to zero and close() must not throw. These tests pin both that the callback gets through under load and that a failure's room lasts exactly until its last reader is done.